When the transport jumps backward while the same note is still sounding, for example on a loop, blocks that come after the note was already shown for long enough get checked against earlier held notes again. This produces wrong allowances. Once a note has been shown, it should stay shown until the note changes.

In buffersInANoteHeldBefore, each change of note records the previous note in heldBefore and sets enteredAt to the block's ppq. The early-exit test compares the absolute distance from enteredAt to quartersToShowANote fresh on every block that is not skipped. ppq is not monotonic: the transport can loop or jump back. After the note has been held past the threshold, a jump back toward enteredAt puts the distance under quartersToShowANote again. The following blocks then fall into the loop over heldBefore as if the note had only just started. Those blocks probably get compared against previous notes and allowed, even though the note was already shown.

I'll add a latch, shown. It is cleared when a new note is entered and becomes true the first time the distance reaches the threshold. It stays true after that, so any later ppq movement cannot reopen the window. The existing abs test stays, so the first crossing is detected the same way. Blocks skipped as non-playing or as repeats of a standing transport are still skipped before the latch is touched. I'll also reword the garbled comment. A test should hold one note past quartersToShowANote, then loop ppq back close to enteredAt without a note change. After that point, none of the held-before notes should be accepted.